Today the program can only be driven through its interactive dialogue, where it asks for a mode and a file stem. That makes scripted or batch use awkward, and a run cannot be reproduced because the placement always takes its seed from the clock. Add a command-line way to run both modes, with an optional fixed seed, plus a way to check results. The dialogue must keep behaving exactly as it does now.

Right now RunFncprep does everything in one body. It builds the four file names from the stem, then runs mode 1 (read the .incfg header and atoms, read the .dat shell parameters, call ArrangeNeighbours, save the .cfg) or mode 2 (read the .dat pairs, AssemblePatterns, ExpandPatterns). Both modes then write the .fnc. Because those steps are tied to the dialogue, nothing else can reuse them. So I am moving each mode into its own function, GrowShells and ExpandPairs, declared in this header and called by both the dialogue and the new command-line parser. The grow function takes an optional seed. When a seed is given it uses the seeded ArrangeNeighbours overload, and otherwise it keeps the clock. The file names go into a small RunFiles struct, and the objects live in a RunObjects struct that the caller owns. That keeps teardown in reverse order of construction, which the dialogue used to do by hand after the QUIT prompt. Moving the objects into locals inside each mode would change that order relative to the prompt.

The .cfg and the .fnc must be written through the same ofstream. The precision the configuration leaves on the stream is what the constraint windows get written with. The read, load and save calls now take the file name, so all callers, the fuzz harness included, need updating. The dialogue also needs FNC::ResetClassWide before a run. Tests should pin down that a seeded grow is reproducible, and that output from the dialogue and from the command line is identical.